The turtle position command picks its display from the selected displays with its own inline rule, and every failure becomes the same generic display-unavailable error. That rule should live in one shared place the turtle position store can reuse. The error that place reports should reach the caller.

Right now turtle_position takes candidates from s.selected_display_ids(), reads an optional "displayId" string from the request, and decides inline. A wanted id that is among the candidates is used. With no wanted id and exactly one candidate, that candidate is used. Anything else returns fail(kDisplayUnavailable). The rule is useful beyond this command, and duplicating it would let the copies drift. So I'm moving it into stores/turtle_position as resolve_request_display, which takes the candidate list and an optional wanted id and returns either a display or an error. The command then forwards that error through base::err instead of always mapping it to kDisplayUnavailable. That gives the store control over the message, for example to tell "unknown id" apart from "ambiguous, several candidates".

The input conversion matters. A null or non-string displayId has to become nullopt, just as it counts as absent today. A test should pin down the cases: a matching id, a non-matching id, no id with one candidate, no id with zero or several candidates, and an empty candidate list. The active-display branch stays unchanged.